A deducted club should stand with its reduced points wherever a table appears. The main window already gets this right. Tables built elsewhere, such as the command-line table output, printing or charts, start fresh and show the club with its full points. All of them should carry the league's deductions.

Today ComputeTableAt builds a fresh LeagueTable with every field zero, so Deduction and DeductionLink are empty and a deducted club keeps its full points. Only frmMain::tableAt avoids this. It copies both fields from m_season.MainTable for each of the kTeamSlots slots and then calls ComputeTable. The CLI, and probably other non-window callers, have no such step. I want one shared overload of ComputeTableAt that takes the deductions table, copies the two fields per slot, and then computes. tableAt then shrinks to a call to it, and the CLI can load a deductions file and use the same path instead of copying the loop a third time.

I keep the old overload for callers that truly want a bare table. The copy loop is guarded by IsLeague(league), so an invalid league index never reaches row(). A test should build a main table with one deduction and check that the computed table at some day carries both Deduction and DeductionLink in that slot and ranks the club with its points reduced. It should also check that the other slots stay zero.